When the installer's release check fails, the failure page puts the check's raw error inside "Couldn't reach the release list…". That raw error is not in the window's language. And when the list was read but offers no download for this system, the page still says it couldn't be reached. The message should be translated, and it should name the real cause.

Today InstallFlow::Update hands the updater's error string straight into Format with the translated "Couldn't reach the release list to download the port's files: {0}" wrapper. So the user sees an untranslated inner reason. A feed that was fetched fine but has no download for this system is also mislabelled as unreachable. The update code already has UpdateErrorText, which turns a check error into text in the window's language, and it has the constant update::kErrorNoDownload. I'll reuse both rather than build a second mapping. I'll put a small helper next to NextProblem and JudgeJob, declared in the header with a comment on what the page shows. It translates the error and returns that text alone for the no-download case. Every other error keeps the wrapper. The flow then just calls it.

The test should cover both languages and both paths. One case is curl failing, which shows the wrapped offline text in English and in pt_BR. The other is a feed with only a version, which shows the bare "No download for this system" message in each language. After the test the language is reset.